When the stored proxy password cannot be read back, the settings dialog shows an empty password field. Saving the settings then overwrites the stored password with that empty value, so it is lost even though the user never touched it. The stored password should be kept unless the user types a new one.

LoadSettings currently puts the result of RegReadProtectedString for "onpass" straight into ePass. Because that read returns an optional, a failed read shows up as an empty field. SaveSettings always writes ePass->text() back through RegWriteProtectedString. A password that could not be decrypted is therefore replaced with an empty string on the next save. I'm adding a KeepStoredPass flag to TConfig. LoadSettings sets it to true when the read returns nothing and still fills the field with value_or(QString()). SaveSettings skips the write while the flag is set.

In this file, ConnectControls has to clear the flag as soon as the user edits ePass. I'm using textEdited rather than textChanged. The setText call in LoadSettings emits textChanged too, and that would clear the flag right after it was set. A test should check that an unreadable stored password survives a save and that a newly typed one replaces it. Clearing the field by hand should also count as an edit and be saved.